The two tests that check how lines come out of a TCPObject and an HTTPObject each repeat the same loop: deliver the bytes whole, then cut in two at every point, then one byte at a time. The copies have drifted. The line-splitter test reuses one object for every cut position, while the HTTP test makes a fresh one each time. A failure names only "split 0/1/2", not where the cut was. I want one shared way to run these checks, with a fresh object for every delivery and failure messages that say exactly how the bytes were cut.

Two tests build the same set of deliveries. `LinesEndAtLineFeedOrZeroWithOneReturnRemovedAndTheRestBefo…` and `ResponsesGiveOnlyTheBodyLinesHoweverTheBytesArrive` each loop `split` from 0 to 2. Each builds a list of cut vectors: an empty one for the whole buffer, one `{at}` for every `at` from 1 up to but not including the byte count, and `byteByByte(n)` for single bytes. Each then calls `feed` and compares `log()` with the expected lines. A file-level helper `byteByByte` exists only to serve these two loops.

The copies differ in a way that matters. The line-splitter test runs `new TCPObject(Link, 7)` once per `split` value, outside the inner loop. For split 1, every cut position is fed into the same object, and only `$log` is cleared between them. If anything is left over inside the object after one feed, the next cut position starts from that state rather than from a clean connection. The HTTP test recreates `Web` inside the inner loop, so it does not share this problem. There is also the failure text. A mismatch reports "split 1", and that value covers every cut position, so I cannot tell which position broke without debugging.

I will put a protected member on the fixture next to `pumpUntil`. It takes the script that creates the object, the tag, the bytes, the expected lines and a label. It builds one flat list of named deliveries: "whole", then "cut at N" for each N from 1 to size−1, then "byte by byte". For each delivery it evaluates the create script, clears `$log`, feeds and checks the log, adding the delivery name to the label. Making it a member gives direct access to `eval`, `feed` and `log`. Passing the create script as a string keeps the helper free of any knowledge of which class it tests. The alternative is to keep the per-test loops and only fix the reuse. That would leave two copies that can drift again, so I prefer one helper. Once the helper builds the single-byte vector inline, `byteByByte` has no callers left, and I will delete it.

Edge cases. With empty bytes, the cut loop adds nothing, and the byte-by-byte entry is an empty vector, the same as "whole". So that case runs twice with identical input, which is what the current code does too, and it does no harm. The create scripts must delete any existing object of the same name first. Both already do so with `if (isObject(...)) ....delete();`, and I keep that. Recreating the object for every delivery in the line-splitter test is a behaviour change in the test. It could expose an expectation that only held because state leaked from a previous feed. If a case fails after the move, I will read it as a real finding, not a helper bug.

Each call site turns into a single call. For the TCP test the label is "bytes " plus the bytes. For the HTTP test the label is the case name. The tags 7 and 9 stay matched to the objects each script creates.

What the tests must pin down stays the same. For every case and every way of cutting the bytes, a freshly created object logs exactly the expected lines. The improvement is that each delivery now starts from a clean object, and each failure names the exact cut.